When a registry root writes its file back after a change, it throws away how the file was written. A file saved as UTF-16LE, or as UTF-8 with a byte order mark, or with CRLF line ends or comment lines, comes back in a different shape. Users who edit these files by hand, or keep them under version control, see noisy churn and lose their comments. Writes should keep the file's encoding, line ends and comments. Separately, `Current()` checks the file for changes on every call, which costs too much on a hot path.

Today `RegistryRoot::Load` parses the file into a fresh tree through `RegistryFileParser::Parse`. `Update` then serialises the edited copy with `RegistryFileWriter::Write(*copy, name_)` and passes it to `file_.Replace`. Nothing about the original bytes survives that round trip. The parser only knows the encoding inside `Decode`, and only sees comments and CRLF while scanning lines. I give the root a format member and reset it at the start of every `Load`. A missing or unreadable file then falls back to the default format rather than keeping a stale one. The parser fills the format during `Parse`, and the writer receives it. The parser also needs its own change: it must stop trimming lines before `ParseLine`, so comment lines can be kept, and carry the trailing comments into the format. I keep the old four-argument `Parse` as a thin overload, so callers that don't care about format are probably left untouched.

For `Current()`, every call now runs `file_.Changed()`, which probably means a stat each time. I inject a shared `RegistryWatch` with an index per file. The cheap `MayHaveChanged` check gates the costlier comparison. It doesn't replace it, so a spurious wake only costs one extra check. Whoever constructs the roots has to supply the watch and the indices, and that still needs a look. Tests should round-trip each encoding, CRLF files, and comments before sections, before values and at the end. They should also check that an untouched file is not reread when the watch reports no change.